Reading a run's session log pulls in the whole file, however big. A log of many gigabytes can exhaust memory, and a sparse log reads its holes as NUL bytes. Reads should stop at a sane size, or before a hole, and end on a complete line.

Today read_complete_text promises the whole file and nothing bounds it. A runaway session log therefore ends up entirely in memory. A sparse log is worse: its holes come back as runs of NUL bytes, which are not text. I want one cap of 1 GiB, the new log limit beside kFileWindow and kTextBudget. I also want a helper that takes an open fd and its length and returns how many leading bytes to read: the length, at most the limit, and no further than the first hole. Finding the hole probably means an lseek with SEEK_HOLE.

Cutting at an arbitrary byte would leave a torn last record. So the text is trimmed back to the last newline inside the limit or before the hole. The read itself can go through the bounded append_read in the other file. Edge cases are a hole at offset 0, no newline before the cut, and a file with no holes that is under the limit, which must still read whole. Tests should cover a line that straddles the limit, data followed by a hole, and an ordinary small log.